Model files are read too trustingly. Any path is read to the end, so a pipe, a device or a huge file can hang the run or swallow memory, and a failed open never says why. A JSON key given twice silently keeps its last value, so a typo-ridden model can fit something other than what the user meant. An empty "parameters" section is accepted, though the model has parameters to list. Names from the file are echoed into error messages as they are, control characters included. Each of these should become a clear refusal that names the place and the cause.

Today ReadModelFile opens the path with an ifstream and streams its whole buffer into an ostringstream. Nothing checks what kind of file it is or how large it is. A FIFO blocks until a writer appears, a character device such as one of the endless random sources never ends, and a multi-gigabyte file is read into memory before the parser even starts. When the open fails, the message says only "cannot read model file" and gives no cause. The data reader needs the same treatment, and format::ReadRegularFile already exists for it: it takes a path, a byte limit and a string that receives the reason for a refusal. I use it here with a limit of 16 MiB, kMaxModelBytes. A result document, curve included, is some 100 kB, so that ceiling is generous and still bounded. The FileError then carries the reason after the file's name, and that name is built once and also passed to ParseModel.

Duplicate keys are the subtler problem. json::parse accepts them and keeps the last one, so a model with "terms" written twice, or a parameter with two "start" entries, is quietly rewritten. I see no parse option that refuses duplicates. Walking the parsed tree afterwards is too late, because the duplicates are already gone. So I run json::sax_parse over the text first with a small handler, DuplicateKeys. It keeps a stack of levels, and each level holds a set of the keys seen so far. On the first repeat it records the key and the path of the object that holds it, then stops. Its parse_error handler just returns false, and I expect the normal json::parse that follows to report syntax errors through the existing catch, so their wording should stay as it is. I need to check that sax_parse stops quietly rather than throwing on malformed input.

The path is what makes the refusal useful. An object's path comes from the enclosing key, and an array element's path comes from a running count of items. Scalars in an array advance that count too, so the position stays right when an array mixes values and objects. Because the count is pre-incremented, positions start at one. A repeat at the outermost level is reported as "the top level".

Once the description is built, I also refuse a "parameters" section that is present but empty when the built Model has parameter names. An empty list was almost certainly not meant as "use the defaults". The message tells the user to list the parameters or leave the section out. Leaving it out still gives the defaults, and a model with no parameters at all is unaffected.

Every string from the file that goes into a message, such as a parameter name, a correction value or a duplicate key, now passes through format::Printable, so control characters cannot reach the terminal raw. In BuildModel, NameList gets the same treatment and is also capped at twelve names.

Tests should pin down several cases: a duplicate key at the top level and a duplicate deep inside terms, each naming the right path; an empty "parameters" section refused, while an absent one is accepted; a directory and a FIFO given as the model file failing at once with a reason; a file over the limit refused; and a name containing a control character appearing in printable form in the error.